The data-access classes still carry the Delphi/VCL-style names they were ported from. `Connection` uses Open, Close, ExecSQL and Connected. `List` uses Open, Active, RecordCount, Append, Post, First, Next, Eof, FieldByName, AsString and setSQL. The main window is `TMainForm` in `MainUnit`. None of this reads like the rest of the Qt code, so callers mix two naming styles. I want the data layer and main window to use ordinary Qt-style names throughout: the classes themselves, the app, the tests and the benchmark programs. Behaviour stays exactly as it is.

This benchmark program times three things. It times opening a fresh file-backed `Connection`. It times loading recipients into the server book with ExecSQL for the DELETE and the ANALYZE. It times opening a `List` on the Recipients table, both with a Search and without one, and reads RecordCount for the printout. At the end it calls Close on the server book. Every one of those calls uses the capitalised VCL names. Once `Connection` and `List` switch to Qt-style lowercase names, this file stops compiling until it follows.

I am doing this as a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the codebase, which is exactly what bothers me now. Every call site is in our own tree, so a clean rename is cheap. The mapping is Open to open, Close to close, ExecSQL to execute, RecordCount to rowCount, and Active to isActive. `open` and `close` fit Qt convention. `execute` reads better than ExecSQL, and `rowCount` matches Qt models. I will probably keep the `closed` signal and the `onServer()` accessor as they are. The bodies stay untouched, including the snapshot shortcut in List::open, so timings should not shift.

Other places need the same treatment. The List implementation itself changes, including the connect to `Connection::closed` and Field::text and setText. The server-book tests and the 刷新 benchmark change too, and that benchmark also moves to `MainWindow`, with recipients() replacing ADOQuery2(). Any remaining callers should be found by building everything. No new test is needed beyond the existing suite passing unchanged, because that is what shows the rename altered no behaviour. This program should print the same search row counts as before.